PCM recordings can only be written as WAV today. Users want to pick FLAC instead in the settings, and to attach a cover picture to FLAC tracks in the write-to-files dialog. That needs a way to choose the PCM file format and to pick an existing image file.

The dialog service interface offers chooseFolder and chooseSaveFile, but it has no way to pick an existing file to open. SettingValues holds the DSD and PCM rates and the PCM bit depth, but not a PCM file format, so the setting dialog cannot carry a WAV/FLAC choice back to the caller. I'll add a pcmFileFormat field of the framework's TkPcmFileFormat type, defaulting to TkPcmFileFormatWav so current behaviour stays the same. That means including cartova.h here. I'll also add a pure virtual chooseOpenFile taking a title, an initial folder and name filters, returning empty when cancelled, in the same style as chooseSaveFile.

Every implementation has to follow. The Qt service wraps QFileDialog::getOpenFileName and passes chooseOpenFile to the save dialog's prompts for the cover chooser. The scripted test fake gets an onChooseOpenFile hook that returns empty when unset. The setting dialog needs to round-trip the format. Tests should pin down that WAV is the default, that the chosen format comes back from the settings, and that a cancelled open returns an empty string.